Adding an FTP command today means editing two parallel arrays by hand: the command-word table in the command-line header and the handler array in the session, which must stay in the same order. Nothing checks that they line up, so a missed or misplaced entry quietly sends a command to the wrong handler. There is also no room for commands such as ABOR and STAT, which should match when their verb is the line's first word. I want each command described in one place, with its spelling, alias, matching rule, missing-argument reply and handler kept together.

Today the header holds kCommandWords, where each entry has a word, a whole_line flag, an optional alias and an optional missing_argument reply. MatchCommand walks that table and returns the first hit as an index. The session then uses the index to look up a member-function pointer in kHandlers, which is commented "In the order of kCommandWords". The two arrays only agree by convention. For example, RETR, STOR, APPE, STOU, LIST and NLST appear as six Transfer entries in a row, and an off-by-one mistake there would compile without complaint.

I want one command table that owns everything per command, so this header should stop owning the table. It keeps only the mechanics of matching one line against one verb. I am replacing MatchCommand with MatchVerb, which takes the line, a verb, a match rule and an optional alias, and returns a CommandLine without an index. The caller that walks the table decides which command it is looking at. The header no longer needs replies.h, because the missing-argument replies move with the table. The test therefore has to include replies.h, and the new table header, itself.

The old boolean whole_line can only express two rules. I am turning it into VerbMatch with kWholeLine, kPrefix and a new kWord. kWord means the verb is followed by either the end of the line or a blank, so a longer word that merely starts with the verb does not match. kPrefix keeps the existing, looser behaviour: something like "CWDx" still matches CWD, and I am not changing that here. Aliases stay as before. In whole-line mode, the alias must equal the line. In prefix mode, the alias must be followed by a blank, and the line is then re-sliced so that "XMKD dir" reads as "MKD dir". That re-slice depends on the alias ending in the verb, so any alias added to the table has to follow that shape.

The rule for the argument stays the same. Whole-line commands never get one. For the other rules, the argument is whatever follows the verb and one separator character, and it is present only when the matched line is longer than the verb plus one. A kWord line that is exactly the verb therefore gets an empty argument, just like a prefix line of the same length. Ordering still matters, because the table walk stops at the first hit. When the table moves, it has to keep the relative order the old one relied on.

Handlers change signature as well. They now receive their own row of the table alongside the argument and the line. That lets Cdup pass its row on when it delegates to Cwd, and lets Transfer tell its verbs apart from the row instead of from the line text. The session's kHandlers array and the EqualNoCase using-declaration go away. ABOR and STAT get handlers. How the table lookup uses login state, and the second flag the test passes to FindCommand, still need a careful look in the table code.

The test should exercise FindCommand across the existing table of cases: words, aliases, seen lines and arguments. It should also confirm that the missing-argument rule now lives on the row: PORT gets kPortParameters, DELE gets kNeedParameter, and RNTO and LIST get none. It would also be worth pinning down that a kWord verb rejects a longer word with the verb as its prefix, and accepts the verb alone or the verb followed by a blank.